Reading order fields inside the native order-value calculation still goes through generic Python attribute lookup on every access. The fill, transaction and stop-order code paths are moving to a dedicated order-field accessor, and this function should use the same one. That keeps every order read consistent and probably removes avoidable lookup cost on a per-order hot path. The calculated values must not change: market orders are worth zero, and stock orders still add or subtract their fee.

Today calc_order_value_rb reads ctg, price, volume, target_idx and side off the order through kc::getattr. For a market order it returns an int zero. Otherwise it multiplies price by volume, then by the environment's multiple and margin rate. For stock targets it first refreshes the frozen stock amounts, then subtracts the frozen fee on a sell and adds it on a buy. The fill, transaction and stop-order code is switching its order reads to kc::field and its writes to kc::set_field. This function is the remaining order reader here, so it should follow. Otherwise order records get read two ways, and any layout or speed advantage of the field accessor is lost in this spot.

I'm swapping only the accesses that are order fields. The env() method calls, the frozen_item method call and the _update_order_stock_frozen call stay as they are, because they are calls, not field reads. The other code keeps kc::getattr for trades.size, because it is not an order field. One thing I still need to confirm is that kc::field returns the same objects getattr did for every name used here, including target_idx when it is passed straight into the env() methods. A test should pin down three results: zero for a market order, price × volume × multiple × margin rate for a non-stock limit order, and that product with the fee subtracted for a stock sell and added for a stock buy.